Every form that mirrors engine state onto its widgets writes out the same guarded, signal-silenced update by hand. The main form keeps its own private copies, and the beat page inlines one more. Both should use one shared way of doing it, so mirroring behaves the same everywhere and stops drifting.

In showPattern, when a beat names an instrument that differs from ListBox5's current row, the page opens a scope and takes a QSignalBlocker on ListBox5. It sets the row and then calls ListBox5Click itself, so the instrument sounds exactly once. The main form has the same pattern in its anonymous-namespace helpers setRow, setChecked and setSlider, while setText and setLabel only guard the write and block no signals. Those are moving to shared helpers: mirrorRow, mirrorChecked and mirrorText are the ones I can name, and the slider and label cases probably get matching ones. The beat page should call mirrorRow instead of blocking signals by hand, and then it no longer needs the QSignalBlocker include.

mirrorRow probably skips the write when the row already matches. That is harmless here because the outer check already compares against currentRow. The explicit ListBox5Click must stay, because the blocked setter fires no selection signal. A test should load a pattern that names a different instrument and check that the instrument change happens exactly once. It should also check that a pattern naming the current instrument, or none at all, leaves the selection alone.